Amounts in our grids get cut off. An amount column is set to a fixed width, and a large sum then shows with an ellipsis, so the user cannot read it. The same happens to short code columns. Some columns should grow to fit their widest cell whenever the rows change, but never become narrower than the width the form gives them. Hidden columns must stay hidden.

Separately, a cell whose text holds a line break or a TAB should still read as one plain line with blanks in those places, not show stray break marks.

Today `applyWidths` gives each column its fixed width from `widths_`, or 100 when the list is shorter, and hides the column when that width is 0. The delegate's `paint` then draws the cell text on one line and cuts it with an ellipsis inside the room left after the focus-frame margins. Nothing ever widens a column to fit its content. An amount such as 1234567890123.45 in an 80-pixel column is therefore cut, and the same goes for a two-digit code in a 20-pixel column.

For the paint, the style option turns a newline into `QChar::LineSeparator`, and the single-line drawing does not treat that character as a blank. A carriage return or a TAB passes through the same way. When the option text contains any of these, I take the cell's own display text again and run it through `utf8::oneLine`, so the grid follows the same one-line rule as the rest of the code. The common case, with no such characters, costs nothing extra.

For widths, the form needs a way to name the columns that must always show whole. That means a new call on the grid interface, which every implementation of `GridLike` has to provide; the other implementations still need a look. I could use `resizeColumnToContents`, but it asks the delegate for a size hint on every row. It would also shrink a column below its set width, which we don't want. Instead I measure cells myself. Each cell becomes a shape in which every digit 1–9 is written as 0, and the shapes go into an `unordered_set`. A long list of amounts then reduces to a handful of shapes to measure with `QFontMetrics`. To stay safe with proportional fonts, each 0 in a shape is charged the advance of the widest digit, by adding the gap between that digit and '0'. To the widest shape I add four focus-frame margins and one pixel for the grid line. That covers the margins the delegate's paint leaves on both sides and roughly the style's own text inset. The final width is the larger of the set width and this need, so a column goes back to its set width once its wide cells are gone. An empty column needs nothing.

The refit must run wherever content or widths change: in `applyWidths` just before `fitCaptions`, after a full `rows` load, after `addRow`, and after a cell edit, but only when the edited column is one of the whole columns. Column numbers are 1-based like the rest of the interface. Numbers out of range are skipped, and a column whose set width is 0 is skipped so it stays hidden. When the computed width equals the current one I do nothing. Otherwise I set the width, refit that column's caption font with `fitCaption`, and call `changedHeader` so the header repaints.

Because most cells hold amounts, the edge cases are mostly numeric. They include leading blanks in right-aligned amounts, which stay in the shape and are measured; an empty string, which still yields a shape of width zero; and non-Latin text, which is left as is and measured as UTF-8 turned into a QString.

The test should build a grid with a hidden ID column, a narrow code column, an amount column and a plain text column, and mark the first three as whole. After a load it should check that the ID column is still hidden, that the code and amount columns are wider than their widest text, and that the plain column keeps its 40. It should then check that widening still happens after `addRow` and after an edit through `cell`. Finally, reloading narrow rows should restore widths 20 and 80.